When a user marks one copy in a group of identical folders and deletes, trashes or moves it, the kept-copy check before the act proves only the folder itself, not what is inside it. Anything that lands in that folder after the check goes with it on a permanent delete or a trash move, even though nobody compared it with the kept copy. A marked identical folder should go only as far as it was proved: a delete removes only what was proved, and a trash move takes the folder whole only while it still holds exactly that. A move should carry along whatever the folder holds.

Today `keptCopyHolds` sends every marked row through `recheckDuplicate`, whether it is a file or a folder. On `Proven` it narrows `identities_[index]` with `provedAs(proved)`, using the single stat the recheck filled in. For a file that is enough, because that stat pins the bytes that go. For a folder row from an identical-folder group it pins only the folder's own inode. `deleteOwn` then calls `deleteForGood` on the path, and `deleteToTrash` trashes it through `findSource`. Both take the folder as it is at that moment. So a file created inside it between the recheck and the act is removed, and the kept copy never held it.

The fix is to prove a folder row with `recheckIdenticalFolder`, which fills a `FolderProof`, and to keep that proof per source in a new `folderProofs_` map so the act can use it. I keep it beside `identities_` rather than inside it. An identity is one stat, while a folder proof holds open handles and the whole proved tree. `keptCopyHolds` first erases any earlier proof for the index. That matters because `deleteToTrash` calls it a second time after the no-trash prompt, and the second call must replace the first proof, not sit next to it. The proof goes into the map only on `Proven`. `clear()` empties the map.

In `deleteOwn`, and on the no-trash fallback of `deleteToTrash`, a source that has a proof goes to `deleteProvedFolder`, passing the progress and `report.freedBytes`, instead of `deleteForGood`. I take the proof out with `extract` rather than looking it up. The node leaves the map and is dropped once the act is done, so its handles close right after use and do not pile up across a large selection.

Trashing cannot remove only part of a folder, because the trash takes the folder whole. So in `deleteToTrash` I check `stillAsProved` first. If the folder has changed, the path goes into `report.changed` and the source is left alone. If it is unchanged, I move it with `platform::moveToTrashAt` from the proved parent handle and name, and compare it against the proved stat. `Trashed` adds `provedBytes` to `trashedBytes`. `Vanished` counts as done. `Failed` leaves the source. `NoTrash` falls through to the existing per-entry path, which leads to the prompt. If the user then chooses a permanent delete, `keptCopyHolds` proves the folder again and `deleteProvedFolder` removes only what that new proof saw.

A move is different. `transferPath` takes the path and moves whatever is there, and for a move that is the right thing: nothing is lost, and what came in since simply travels with the folder. So `transfer` still calls `keptCopyHolds` to decide whether the folder may go, then erases the proof so its handles do not stay open. The recheck itself probably needs care with symbolic links inside the folder, which the walk passes over. Two folders should count as alike only when their links and link targets match as well, and the walker in the platform layer is being changed to collect them. The header comments on `keptCopyHolds`, and on the sources' recheck, need to describe the folder case.

Tests should cover these cases. A marked identical folder that gains a file after the recheck is deleted for good, and that file stays in place. The same folder sent to the trash ends up in `changed` and is left untouched, while an unchanged one is trashed and counted in `trashedBytes`. The no-trash fallback removes only the proved entries. A folder that vanishes before trashing counts as done. A move carries the newly added file with it. Calling `clear()` between runs leaves no proof behind.